When the database can only be read (a read-only file, a read-only folder, or a read-only header), the chart window keeps its function texts in memory and cannot store them. The printed report and the Excel export still read from the database, so they show empty or stale functions. Both outputs should match what the chart window currently holds.

Today btnInformeClick reads the selected analysis id from dbComboAnalisis and asks charts::EscenariosDelInforme(m_db, id) to open a fresh grid from the store. ExportarXL likewise calls charts::LeerDatosExcel with only m_db, the analysis id, the wheat price and &problema. Both go back to the store. When the window cannot write there, the function texts and coefficients it computed live only in qryGrilla, so the report and the workbook lose them. I could add a writability check and refuse to report, but the data is already in hand. Reading from qryGrilla is simpler and also correct when the store is writable. So I add an EscenariosDelInforme overload that takes a store::Consulta. It copies the query so that walking first/next does not move the caller's selected row. The database version delegates to it. LeerDatosExcel probably needs the grid as an extra parameter, and its internals still need a look.

One edge case: if qryGrilla is not open, the report should get an empty scenario list rather than touch a closed query. Tests should open a read-only base, build curves, and check two things. First, the report's scenarios carry the in-memory texts. Second, iterating does not shift qryGrilla's current row.